When a job is saved to the queue file and loaded again, its sound settings are lost. Those settings are loudness handling, target loudness, the gap between parts, and silence trimming. The job then joins its parts with defaults rather than what the user chose. The queue file should keep these settings. Out-of-range values should be brought back within limits. Older files that lack them should still load, leaving the parts as they are.

Today `optionsJson` writes quality, the title, artist and album overrides, and the cover path, but nothing from `o.sound`. `readOptions` reads those same fields back, so a queued job comes back with a default `SoundOptions`. I'll add a nested "sound" object holding the loudness mode by name, plus targetLufs, gapSeconds, trimSilence and trimThresholdDb. I store the mode by name rather than by enum value so the file stays readable and doesn't depend on enum order. On reading, an unknown name falls back to keep. Numeric fields that are missing keep their default. trimSilence defaults to false, so an old file means "as they are". The whole struct then goes through `sanitised`, so a hand-edited file can't push values past the limits. If "sound" is missing or isn't an object, the options stay at their defaults.

This relies on `loudnessModeName`, `loudnessModeNamed` returning an optional, and `sanitised`, which probably exist alongside `SoundOptions`; I still need to check their signatures. The tests should cover a full round trip of non-default sound options through the file, which needs `SoundOptions` equality. They should also cover an unknown mode becoming keep, a targetLufs of 99 clamped to `kMaxTargetLufs`, a negative gap clamped to 0, and empty options giving `SoundOptions{}`.